Property lists inside a backup are still read through symbolic links. Info.plist, Manifest.plist, the bookmark history and similar files can point anywhere on the computer. Databases and journals that are links are already refused. Property lists read from a backup should be refused the same way when they are links, and never read through.

The whole-file helper CFPropertyListCreateFromFile reads through files::readRegularFile. It refuses FIFOs and devices and caps the size at 256 MB, but it follows a link to whatever the link names. Readers such as PRMessageReader's version check, PRBookMarkReader and the dictionaryFromFile helper pass backup paths straight in. So a crafted backup can make them parse a property list from outside the backup. readRegularFile probably needs a followLinks parameter, or already has one; I still need to check that. I'll add a trailing bool followLinks to the declaration and thread it through. It defaults to true so that device-side and other callers keep their behaviour. The backup readers pass false explicitly. I chose this over changing the default because non-backup callers may rely on following links, and I'd rather not audit them all now.

The header comment should say that backup files are read with followLinks false. The BackupUntouched test should also replace each .plist and the history file 1d6740792a2b845f4c1e6220c43906d7f0afe8ab with links. It should then expect no scanBookMarkInfo or scanDelBookMarkInfo lines. It should also check that nothing outside the backup is touched.